Slide-number fields in imported PowerPoint 2007 decks show whatever text was saved in the file instead of the number of the slide they sit on. They also ignore the presentation's chosen first slide number. Slide numbers should count every slide in the deck from that starting value, hidden slides included, as PowerPoint does. Separately, diagram drawings that appear in many places are re-read each time and are not covered by the existing limit on repeated shapes. A large diagram shown often can therefore make the output grow without bound.

Today DeckContext caches layouts, pictures and charts per part, but a part's root element has no cache. Anything that pulls the same drawing part into several slides asks the package for it again each time. The shape budget, m_inheritedBudget starting at 200000 and spent by TakeInheritedShape, is described and used only for master and layout shapes. ReadSlide receives a plain int number whose meaning is not spelled out, and nothing on the context records where slide numbering starts.

I want the deck to carry firstSlideNumber, defaulting to 1, filled from the presentation's firstSlideNum. The reader probably clamps that value to a sane range. ReadSlide's argument becomes position, documented as counting the presentation's slides from 1 with hidden ones included. With that I expect SlideBuilder to get firstSlideNumber plus position minus one. The text reader can then replace a slidenum field's text, keeping the saved text when it receives zero. Counting hidden slides matters, or every number after a hidden slide would be off by one.

For repeated shapes, I'd rather widen the one existing budget than add a second counter. A diagram drawing is repeated the same way a master is, so the Tree check should also spend it for Scope::eDrawing. I'm renaming TakeInheritedShape to TakeRepeatedShape so the name no longer implies masters only, and every caller must follow. Root(part) caches the document element per part, including null for missing or damaged parts, so repeat lookups don't retry. Tests should check that a deck with firstSlideNum set and a hidden slide gives the expected field values. They should also check that a heavily reused diagram stops at the budget and raises a warning.